Today the stdio transport has no orderly way to end a session on request. It keeps reading until end of input and then waits with no time limit for every running request, so an embedding program that wants to shut down has nothing to signal with and no upper bound on the wait. A caller should be able to hand over a descriptor that, once readable, stops further input and gives running requests a bounded grace period before the session ends successfully. Batches should be protected too: an oversized batch should get one error answer without ending the session, and running out of memory while assembling an answer should not kill the session.

Right now `StdioSession::Run` loops over the splitter, serves each message, and polls only the input fd and the wake eventfd. When input ends it calls `WaitForReplies`, which blocks on the condition variable until `pending_` reaches zero or a fault is recorded. Nothing outside the session can end it. A host that wants to shut down has to close stdin and then wait for a tool call that may never finish.

I'll add an optional stop descriptor and a grace duration to `RunStdio`. They get defaults, -1 and ten seconds, so existing callers keep working. In the main loop the stop fd becomes a third poll entry. A -1 there is simply ignored by poll, so the "no stop fd" case needs no special branch. Messages already buffered in the splitter are handled in the inner loop without polling, so I also check for a stop request with a zero-timeout poll before each `Serve`. That way buffered but unserved input is dropped, which matches what the header will promise. `Stop()` waits on replies only until now plus `grace_`, then reports any output fault and otherwise returns Ok. Whatever is still running after that is answered nowhere.

The end-of-input wait needs the same bound, but only when a stop actually arrives. One option is to block on the condition variable and have the stop fd wake it. That would mean another thread or another eventfd writer, so I'll take the simpler route. I'll turn `WaitForReplies` into `WaitForRepliesUntil(deadline)` and call it in slices of `kStopCheckInterval`, 100 ms, checking the stop fd between slices. Without a stop request the session still waits as long as the answers take.

I'm also reworking batches. `BatchReplies` currently holds a vector of strings plus a counter and builds the array itself. The HTTP transport now needs the same collection logic, so I'll move both transports onto a shared `BatchAnswers` type. `BatchReplies` will pass the request ids into it, probably so it can stand in for missing answers while keeping the array within bounds. `Set` becomes noexcept. An allocation failure while assembling the array loses that batch's answer rather than escaping into a worker. Before the batch kinds are checked, `CheckBatchSize` decides whether the batch is too large. If it is, the batch is refused whole with one `kInvalidRequest` error carrying a null id, since no single id fits, and the session continues instead of failing.

In `WriteLine`, appending '\n' to an owned string copies a possibly large batch array just to add one byte. I'll take a `string_view` and do two writes under the same lock. The write loop moves into `WriteAll`, which returns false after recording the fault, so the line feed is never written once the text write fails. An empty text now writes nothing at all. The server's new failure path can hand back an empty string when not even an error answer could be built, and the transport must not emit a bare newline for it. `ReplyDone` still runs after such a non-write, so pending counts stay balanced.

Tests should pin down several things:
- A stop signalled while a tool is blocked ends `RunStdio` with success once the grace expires, and answers that finish within the grace are written.
- Messages queued behind the stop are never served, which a counting tool can check.
- A stop during the end-of-input wait is honoured within roughly the check interval.
- An oversized batch yields exactly one null-id invalid-request error, and the next message is still served.
- Sessions without a stop fd behave as before.